Every map object keeps its own copy of a pen, a brush and a font, even when thousands of objects from one layer or one MIF file use identical styles. Large maps waste a lot of memory this way. Objects with equal styles should share one copy until one of them changes its own. Drawing and the existing style accessors must keep working as before.

Today TCustomMapObject holds FPen, FBrush and FFont as members. Paint and DrawSelection pass them straight to the canvas. The layer's NewObject copies the defaults in one style at a time, and the MIF reader applies clauses directly to the object, so nothing is ever shared. The other files now replace the three members with a reference-counted TSharedStyles. The non-const accessors call Own() so the object gets a block of its own, while the const accessors return values. In this file I switch both drawing paths to read one const TStyles& from FStyles.Get() and hand its Pen, Brush and Font to the canvas.

I use Get() and not the non-const Pen() and Brush() accessors. Calling those during painting would make every drawn object take a private block and undo the sharing. Painting still changes the canvas brush for selection and the canvas pen for XOR, but only on the canvas's own copy, so the object's styles stay untouched. A test should paint several objects that share styles and then check that SharesStylesWith still reports true.